The application has no way to write the arranged tracks out as an uncompressed WAV or AIFF file. Users can export MP3 and Ogg Vorbis from the export window, but lossless output needs a "Save Music" window reached from the program. It should produce files that another decoder can read back correctly.

Today the Fxforge object's Setup only registers the AppMessage notify on its window, so icons dropped on the main window reach the object. The Dispatcher routes the known methods: Stop, NoTrackWarning, RemoveClip and others. There is no save path. The new save code lives in its own source file, and its two entry points are declared in the shared header next to the other per-file functions. The window-building function needs the object's application, and that is probably only reachable once the object is set up. So I build the Save Music window at the start of Setup, not at creation. Setup can run again after a window closes and reopens, so FxforgeBuildSaveWindow probably has to check whether the window already exists, or it will add a second one. That still needs a look.

The dispatcher gets a case for MUIM_Fxforge_SaveAs that hands off to FxforgeSaveAs, the same way the other methods are dispatched. The method ID has to be defined in the header alongside the existing MUIM_Fxforge values. The test drives the real UI. It finds the save window by its window ID and saves three tracks of known tones and volumes as WAV and as AIFF. It then reads each file back with a decoder that did not write it, and checks the levels and frequencies of the mix. It should also cover the edge cases: mixes with tracks turned off, and save locations that fail.